When the mail viewer opens a large mail, only its start appears at first, and the rest is fed into the text control in pieces afterward. Select all has to wait for those pieces. While a mail is still arriving, the live text shows only its first part. Building a text document for megabytes of mail is slow, and every line is copied several times.

The viewer should show the whole mail at once, both for a stored mail and while one is arriving. Select all should take in everything right away. The finished mail should replace the live text without another copy of its bytes. The header toggle, the code choice and the view of a decoded mail's source should all behave as they do now.

Today the viewer's text is a read-only QPlainTextEdit. A large mail goes in as a first piece of kFirstPiece bytes. A zero-interval QTimer, loader_, then feeds the rest in kNextPiece chunks, with PieceEnd cutting each chunk after a line end. Select all calls FinishLoading first so it gets everything. While a mail arrives, the live text shows only kLiveShown bytes. The tests follow this: they check Loading(), check that the text starts correctly but is shorter than the full mail, and use Parts() for the body bytes and the unicode flag.

The cause is the document model. A QTextDocument builds one block per line, and for megabytes that takes a good part of a second, so the pieces exist only to keep the window responsive. Smaller pieces or a bigger timer budget would only move the delay around. I'd rather drop the document altogether. I'll write a QAbstractScrollArea, CMailTextView, that keeps the header and body bytes as they are (CP932, or UTF-8 when unicode), plus a line-start index of 32-bit offsets. It converts only the lines it paints or copies. SetText takes the strings by value and moves them in, so a finished MailView's legacy text reaches the view without a copy. AppendBody lets the live text grow in place. A chunk can end mid-character or between CR and LF, so the view must hold that tail until the next chunk or FinishAppending.

The dialog changes to match. The timer and the piece constants go. text_ becomes a CMailTextView. The constructor passes the header checkbox state through SetHeaderShown. Display stays, but only for the hidden header control. Parts() is replaced by TextView(), which exposes Unicode() and BodyBytes(). There is one subtle case. Once the fetch converts the whole mail, the live body should shrink to what is in view, so that the raw arrival and the converted mail don't both stay in memory in full. The test checks this by requiring BodyBytes().capacity() below 64 KiB under the wait cursor, and requiring LineCount() to cover the viewport but stay under 1000 lines.

Edge cases to think about: a mail with no blank line, only a header, only a body, a bare "+OK" with or without a line end, and an empty text. The header toggle must give exactly what SplitMailText gives for each of these, with CRs stripped. A header toggle on a mail cut short shows everything that arrived. A live text that began with the header shown still has to split it off when toggled. A decoded mail that arrives without its legacy text has to read its source from the stored mail once SetMailFile supplies it. That source is CP932, not Unicode, even though the decoded view is.

The widget-level expectations change too. The control's class check becomes QAbstractScrollArea. The isReadOnly check goes, since the view is always read-only. Selected text uses plain "\n" instead of the paragraph separator U+2029 that QTextCursor returned.

The tests should pin down the following. A large mail's full text appears immediately, with no pumping. Ctrl+A selects all of it at once. Chunked AppendReceivedText shows the whole body and fills the header control. The finished MailView's legacy data pointer equals BodyBytes().data() after ShowMailText. The split table matches SplitMailText with and without the header. The source command toggles between the base64 source and the decoded text.